The samples tool's `block` command writes an .asc text file only in our own writer's layout. Text files that other programs produce look different: one blank between fields, LF line ends, and reals with a fixed number of significant digits. So we cannot generate a large test file that looks like theirs. I want an optional `--digits D` on `block`, with D from 1 to 9, that writes the text file in that form. At 9 digits every float should survive the round trip exactly, so such files can be checked against the binary ones.

Today `main` accepts `block` only with exactly five arguments. It picks the shape, checks that the extension names a binary or text file, builds the block and hands it to `orv::samples::writeSample`, which writes whatever layout our regular writers use. No argument can change the number formatting, so the tool has no way to produce the compact foreign-style text our reader should also handle quickly.

I will also accept seven arguments. argv[5] must be exactly "--digits". argv[6] is parsed with strtol, and it is rejected unless the whole string is consumed and the value lies in 1..9; any failure returns `usage()`, that is exit code 2. Nine is the ceiling because 9 significant digits are enough to round-trip any float. If `--digits` is given for a non-text file I also return `usage()`, since digits mean nothing for .rst. When digits is set, I call a new `writeTextWithDigits` in the samples library instead of `writeSample`. Bending the regular text writer to do this would risk the format it is meant to keep. The usage text gains the option and a short explanation.

A test should build a hex block of 3 cells as both .rst and .asc with `--digits 9`. It should check that an element line appears with single blanks, read both files back, and compare values, connectivity and every coordinate exactly. It also needs to show that `--digits 0`, `10`, `x`, the misspelt `--digit 9`, and digits with an .rst output all exit with 2.